The side panel's index gives no sign of which sections have reported errata, so a reader can't see at a glance where the text is known to be wrong. Entries for affected headings should carry a mark, with a tool tip saying what is reported. The other titles must stay lined up with the marked ones. Marks must clear when the errata change or go away.

Today DocumentPanel builds the index tree in setOutline and keeps the heading items in m_headingItems, but nothing can put an icon or tip on them. DocumentWindow is growing a markHeadings that takes pairs of outline index and tool tip plus one icon, and it simply forwards to the panel. So the panel needs a method with the same signature. It should first reset every heading item and then mark only the listed ones. That way a second call, or an empty list, leaves no stale marks or tips behind.

The alignment problem is that Qt reserves icon space only on items that have an icon. So I give every unmarked item a transparent pixmap the size of the icon, taking the first of availableSizes() and falling back to 16 by 16. When the list is empty I use a null QIcon, so no space is reserved at all. Indices outside m_headingItems are skipped rather than trusted, since the errata may not match the outline. A test should check the marked icon and tip, the blank on the others, clearing on an empty list, and that out-of-range indices are ignored.